The block kernel selection is tied to an enum and helper names that only make sense for the block LCS kernel: BlockKernel, block_kernel_supported, block_kernel_name and fastest_block_kernel. The same choice of instruction set (portable or AVX2) is wanted for more than block kernels, and a single notion of "which ISA" is needed. Rename the concept to an instruction-set choice used by ReferenceSet, the benchmarks and the tests. The kernel tests should run against every ISA the project knows about, not a hand-kept pair that must be updated whenever an ISA is added.

Today the kernel test fixture is BlockKernelTest, parameterised on BlockKernel. It skips when block_kernel_supported says no, and it uses block_kernel_name both in the skip message and to name instantiations. The suite is instantiated with an explicit Values(BlockKernel::portable, BlockKernel::avx2). ReferenceSet takes a BlockKernel, defaults it to fastest_block_kernel(), and falls back to portable when the requested one is unsupported. The name presents an instruction-set choice as if it belonged only to the block kernel, and the literal pair in the test will go stale once another ISA appears.

I'm renaming the type to Isa, with isa_supported, isa_name and selected_isa as the default. In the test I instantiate from all_isas so the parameter list follows the enum's canonical list instead of a duplicate. I keep ReferenceSet's member and accessor named kernel, because it still picks the kernel implementation, and only the type changes. The fallback to Isa::portable when unsupported stays as it is. The benchmark keeps its explicit portable and avx2 captures, since those name the benchmarks. Its skip check moves to isa_supported.

The fixture becomes IsaKernelTest, and all three TEST_P bodies stay the same: lane-width agreement, mixed lists and code points, and the filter comparison. The GTEST_SKIP on unsupported processors matters more now, because all_isas probably includes ISAs the host lacks. Instantiation names come from isa_name, so every name must be a valid gtest identifier. I still need to check that the header defining Isa supplies all_isas as something ValuesIn accepts, and that no other callers of the old names remain.